The zlib parameter search is slow on streams that do not match a default setting. It walks every window size and every memLevel, with every strategy and level, even though the deflate stream already gives much of the answer away. zlib ends a block only when its symbol buffer, sized by memLevel, is full or the input runs out. It also never reaches further back than its window allows. Parsing should report what it sees about the first block and about the match distances, so the search can narrow memLevel and window first. When nothing can match, it should try nothing.

Today `ParseDeflate` runs a `Parser` that decodes each block and records what the rebuild needs in `DeflateParse`: block headers, literal runs, match data and the spacing of long lengths. It returns only success or failure. The stream's shape is decoded and then thrown away, so the zlib search has to guess. It loops over window bits and the full memLevel list 8, 9, 7 down to 1, with the header's window as the only hint.

I want `Parser` to keep a small set of facts as it goes. These are the number of blocks, the first block's type and final bit, the number of symbols in the first block, and the longest distance any match copies. The symbol count covers literals and matches but not the end-of-block code, because that is what fills zlib's symbol buffer. Both the literal path and the match path in `Tokens` add to it while `blocks == 1`. The longest distance is taken in `Match` after `window_.Copy` succeeds, so a distance that gets refused never counts.

I keep these out of `DeflateParse`. That struct is what the stream is rebuilt from, and these facts exist only to steer the search, so mixing them in would be wrong. Instead, both `ParseDeflate` overloads take an optional `StreamFacts*`. The header probably needs a null default so that existing callers still compile; I need to check that. I copy the facts out after `Run` whether or not it succeeded. A failed parse still leaves partial facts, and the caller decides what to do with them.

For edge cases: a stored first block still sets its type, and the hint logic has to ignore it, since zlib stores whatever would not shrink. A stream with only one block gives `firstBlockFinal` true. The counter uses post-increment on `blocks`, so the first header, the one that finds the count at 0, sets the type and final bit.

The hints side turns these facts into a single memLevel or a lowest memLevel to try, and a lowest window size. It takes the window size less 262 bytes of look-ahead against the longest distance. The test should parse zlib output for every memLevel from 1 to 9, using content larger than the biggest buffer so that the first block is not final. It should check that the hinted memLevel is exact, that the window floor is at least 14, and that the search finds the setting within 27 × 2 tries. A made-up first block of 5000 symbols that is not final fills no buffer size, so the search should try nothing at all.